The server directory is a flat mix of wire-protocol messages, replay recording, game logic, the announcer and core server code. Client and test code have to reach into "server/" just to use shared message records. Regroup the headers by concern so that shared code no longer looks server-owned.

This file includes these flat under "server/": ai, announcer, guess_throttle, message_records, messages, net_player, power_ups, replay_recorder, server_ball. Some of these are not server concerns. Message records and messages are shared wire definitions that the client, fuzzers and test helpers also include. The replay recorder belongs with the demo recorder and the replay reader. Client code even pulls in server/power_ups for item data. I am moving the protocol headers to "protocol/" and the replay headers to "replay/". Gameplay pieces go under "server/game/" and the announcer under "server/announcer/". What stays directly under server/ is only server plumbing such as guess_throttle and net_player.

This file only needs its include paths updated. Every other includer has to move in the same step, or the build breaks: the replay source, the fuzz target, the replay tests, client scenes and the testing helpers. Build files probably list the moved sources and need updating too. I sort the includes alphabetically again. No behaviour changes, so a full build and the existing test suite passing is the check. A stale path anywhere would fail to compile.